Every call to the self-intersection search in IntersectTriMesh::PerformAll allocates a new array and walks all triangles to collect their face indices in leaf order. The triangle set and its hierarchy do not change between queries, so this work is repeated for nothing, and it costs most on large meshes queried many times. The face indices should be available in leaf order as soon as the set is built, as the corner coordinates already are. Results must not change. The body of PerformAll is also badly indented and should be cleaned up.

Today PerformAll takes the leaf order from the tree and allocates a local std::vector<int> aFaces of that size. An OpenMP loop fills it with mySet->Triangle(anOrder[leaf]).FaceIndex(). PairTest holds a const reference to that vector. When two leaves belong to different faces, it calls TrianglesCrossEither; otherwise it goes the other way. The corners it reads come from mySet->leafCorners(0), which is a block the TriangleSet copies in leaf order once, inside Build.

The face array has the same shape and lifetime as those corners. It depends only on the triangles and the hierarchy's order, and both are fixed after Build. Rebuilding it per query costs an allocation, plus a gather through anOrder into myTriangles, on every call, which is pure overhead. The natural place for it is next to myCorners. Build already runs a parallel loop over leaves that looks up each TriangleData in leaf order, so writing aTri.FaceIndex() into a new myLeafFaces array there is almost free.

I could instead cache the vector inside IntersectTriMesh. But then I would have to decide when that cache is stale, and the TriangleSet already owns that decision through InitBuilder and Build. I could also let PairTest look up faces through anOrder and mySet->Triangle on each test. That puts an extra indirection into the innermost loop, which is exactly the loop the leaf-ordered layout exists to keep tight. Storing a plain unique_ptr<int[]> matches how myCorners is stored and keeps the two side by side.

PairTest then takes a const int* instead of a const std::vector<int>&, and indexes it directly with the leaf positions it already gets. That also drops the size_t casts. The pointer comes from a new private accessor leafFaces() placed beside leafCorners. IntersectTriMesh already calls the private leafCorners, so it probably has friend access that covers the new accessor too; I should confirm that. InitBuilder has to reset myLeafFaces along with myCorners, so a set that is being rebuilt never exposes stale indices. Between InitBuilder and Build the pointer is null. PerformAll should only run on a built set anyway, but that is worth checking. The pointer stays valid as long as the set is alive and not reinitialised, and that outlives the PairTest local. Every leaf slot is written in Build's loop, so no zero-fill is needed. As a side benefit, PerformAll no longer needs its own parallel loop, though aNbThreads is still used for MakeBoxes and the walk.

While I am in PerformAll I will fix the indentation of the level-expansion loop, the parallel region, and the final gather and sort. This is whitespace only; the logic stays as it is. That includes the atomic isFound early exit for theIsAnyOnly, the per-thread aFound lists, the mapping back through anOrder into ordered (min, max) pairs, and the final sort.

A test should pin down that the reported pairs stay exactly the same. It should use a mesh where triangles from the same face touch, and triangles from different faces cross, so both branches in PairTest run and a mix-up of face indices would show up. It should also rebuild the set after InitBuilder, using different face assignments, and check that the second query reflects the new faces rather than the old ones. Running it with one thread and with several threads guards the parallel fill in Build.